On a first start, the main window title reads just "Quillmere - " with no folder name, because the title is looked up before the default data folder is registered. It should name the default data folder once registration happens, so users see where their data goes.

Today the foundation test for a first start pins the broken behaviour. It asserts that the title is "Quillmere - ", with a comment explaining that the title is looked up before the folder is registered. Once registration also refreshes the current folder title, the title should read "Quillmere - デフォルトデータフォルダ". That test should assert this string and also check that Global().CurrentDataFolderTitle equals kDefaultDataFolderTitle, so the stored state and the visible title are both covered.

That makes TestMainWindow::firstStartTitleNamesTheDefaultFolder redundant. It asserts the same title through TStartedWindow, probably through a setup path that did not show the ordering problem. I am removing it and its slot declaration rather than keeping two checks of one behaviour. The first-start test is where the registration order actually happens, so it is the better place for the check. The rest of TestMainWindow, including viewColumnShowsTheViewUp, stays as it is.